When a test comparing CRecord values fails, the record's data is printed by hand-rolled escaping code. It should instead be printed the same way the test framework prints any other string, so failure output is consistent and needs no separate escaping logic.

Right now operator<< for CRecord writes the type and pid, then loops over strData itself. Bytes from 0x20 up to but not including 0x7F go out as-is, and every other byte becomes a two-digit \x hex escape, with std::hex, setw and setfill juggled on the stream. That is a private escaping scheme that only this printer uses. It needs <iomanip>, and it can drift from how gtest renders strings elsewhere in the same failure message.

Since this helper only exists to feed test assertions, I'll include <gtest/gtest.h> and print strData through testing::PrintToString. That gives gtest's own quoting and escaping for non-printable bytes, and <iomanip> can go. The braces and the "type" and "pid" prefixes stay the same. The quotes around the data now come from gtest rather than being written explicitly. The exact escape format may differ from before, so any test matching printed text probably needs a check. A quick test should print a record whose data has an embedded NUL and a high byte, and confirm the output stays readable.